In the parts list header, the comment block describing `FinishParts` sits above `SetFootprintAndSilk` instead, so the declarations read mislabelled. Each comment should describe the function it is attached to, so readers of the header aren't misled about what each one does.

In the header, two comment lines describe `FinishParts`: after a load it drops pins that formed no net, sorts each part's pins, and sets footprint and silk name. They also explain `crSilkType` as 0 empty, 1 drawing name, 2 converted name. But those lines sit directly above the single-line comment for `SetFootprintAndSilk`. So `SetFootprintAndSilk` gets two stacked, unrelated descriptions, and `FinishParts` below it has none. This probably happened when the declarations were reordered or one was inserted.

I am moving the `FinishParts` description down to its own declaration. The `crSilkType` explanation stays with `SetFootprintAndSilk`, since both functions take the parameter and that function is the first place a reader meets it. I am not duplicating it on `FinishParts`. This only touches comments, so no behaviour changes and no test is needed. The same round of work replaces the manual release-and-rebuild of owned vectors in the filing classes with `model::ReorderOwned`, but that does not affect this header.